The digit-key helpers are the two free functions `DropsNonDigitKey` and `TakeDigitsOnly`. They start with a capital letter, unlike the project's other functions, which use lowerCamelCase (`buildGrid`, `isLineBreak`, `fittingStart`). They should be renamed to match, so callers read consistently.

Right now the header declares `DropsNonDigitKey` and `TakeDigitsOnly` in the kribed namespace. The source file defines them, and the anonymous-namespace `DigitKeyFilter::eventFilter` calls `DropsNonDigitKey` for each KeyPress and swallows the key when it returns true. Nothing about their behaviour is wrong. The only problem is the naming: the rest of the code uses lowerCamelCase for functions, while PascalCase goes to types like `DigitKeyFilter` and to constants like `ZerosPerUnit`. That makes these two names look like types at their call sites.

I rename them to `dropsNonDigitKey` and `takeDigitsOnly` in both the declarations and the definitions, and update the internal call in `eventFilter`. I keep the bodies as they are, including the Escape/Tab/Backtab check and the single-digit text test. I am not adding a deprecated alias, because this is internal code. Every caller has to follow the rename. The properties dialog includes `digit_keys.h` and probably calls `TakeDigitsOnly`, so it needs checking, and so do any other users and any tests that name these functions. Since behaviour does not change, the existing tests only need their names updated: digits and Backspace still get through, and keys that type other characters are still dropped.